The browser window's toolbar is a fixed-width frame that does not follow the window's width. The window can also be shrunk until buttons are cut off and the page has no room. Back, Forward and Stop stay clickable when they can do nothing. After a stopped load, the address box can name a page that never arrived. Escape does not close the window when the page has focus. A converted picture can include the focus ring of a focused link. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the toolbar group box is placed at 8,4 with a fixed width of 947 and height of 45, and its buttons sit at fixed x positions. When the window widens to its initial 1108 client width, the frame leaves a gap at the right. When the window narrows, nothing stops it going below the frame's width, so buttons get clipped. The current layout test only checks the browser view when it resizes the window. At 700x400 the view follows. At 650x40 the view keeps its 340 height because the window is too low for the rule. That second case describes a window that is already too small to be usable.

I want the frame to run to within 8 pixels of the right edge. That gives 1092 wide at the initial size and 984 at a width of 1000. The buttons should keep their distance from the frame's right end, with the Convert button's right edge at the frame width minus 7, and the address box taking what is left. I considered simply scaling the old fixed positions, but anchoring everything to the right edge keeps the buttons grouped together. It also means only the address box needs to stretch.

The window then needs a minimum size: the narrowest frame that still holds every control whole, plus its margins, and a strip of page under the toolbar plus the status bar. That works out to 963 by 185. The test resizes to 300x40 and expects the window to settle at that minimum. It also checks that every visible child of the frame lies inside the frame's rect, and that the view is 6,60,963,125. Because of this minimum, the conversion test can no longer resize to 900 wide, so it moves to 1000 and its expected geometry follows.

Button state comes from what the page can actually do. Stop should be enabled only while a load is running. Back and Forward should track the page history. The test covers this in order: a fresh page has all three disabled. A request to a route that never answers enables Stop, and the test waits for the server to count the request before clicking Stop. After stopping, Stop is disabled again and both the address box and the view's URL name the first page. Loading a second page enables Back but not Forward. Going back flips them. I use QTRY for the enabled checks because the states update from signals after the load ends.

Escape is harder. When the web view holds focus, it keeps the key for the page, so the dialog's own Escape handling never sees it. A window-level QShortcut on QKeySequence::Cancel connected to reject covers both cases. The test loops over focus on the address box and focus on the view's focus proxy, waits for exposure, sends Escape, and expects the window hidden with a result of Rejected.

For conversion, I blur the document's active element before capturing. The test adds a link with a 20px red outline at the top of the tall page and focuses it through script after giving the view focus. It then scrolls, converts, and counts pure red pixels in the top-left 200 by 60 area of the image, expecting none. The existing checks that the geometry, the scroll position and the address box come back unchanged still apply afterwards.